The KML writer mixes file work with user interface wording. Saving a logbook track asks about an existing file through a callback and returns ready-made message captions and texts. Building a track folder returns bare integer codes that another helper turns into text. The waypoint writer returns a caption and text pair instead of an error. Callers cannot tell what went wrong except by reading English strings. The KML writer should report plain, typed errors for building, writing, overwriting and appending. The messages the user sees today, and the choice about an existing file, should stay exactly as they are.

Today the writer module decides far more than how to lay out KML. BuildKmlTrackFolder returns kKmlFolderOk, kKmlFolderNoPoints or kKmlFolderNoMemory, and KmlFolderErrorText maps these to text. Its default branch even mentions a wide character conversion that no code path here produces. SaveAerodiaryTrack builds the folder and tries a new file. On kExists it calls an askExisting callback, then overwrites, or reads the old file, finds its folders and rewrites it with the new folder appended. Each failure is wrapped in a KmlSaveResult with captions such as "Save Logbook file" or "Error reading existing file", plus the OS text added through WithSystemText. WriteGoogleEarthTrack goes further: it copies points, runs ComputeFlightStatistics and RunTripSearch, formats a date description and picks the write mode. WriteGoogleEarthWaypoints returns an optional KmlMessage.

The root issue is that the format layer owns dialog wording and control flow that belong to the shell. Other writers, such as the IGC saves, are being moved to the project's Status/Result and ErrorKind model. So here I make every entry point return Status. BuildKmlTrackFolder returns an ErrorKind::kNothingToWrite error for an empty track and Error::NoMemory on bad_alloc. It still truncates the buffer back to its earlier length in that case, so the caller's text is untouched.

I want to keep the save, overwrite or append decision in one place, but the question to the user must leave this module. So the writer exposes a single file operation that takes the way to write: create new, overwrite, or append. The first two wrap the folder with WrapKmlDocument and call WriteFileAtomically in kCreateNew or kReplace mode. Append reads the old file and passes its error through unchanged. If FindKmlFolders fails, it returns a content error with the path set. Otherwise it rebuilds the document as before: the head, two blanks, the old folder span, CRLF, the new folder and the tail.

The shell then drives the sequence. It builds the folder, tries create-new, and on kExists asks, then retries with the chosen mode. It maps the error back to the old text by mode and kind. A failed create-new gives "Error opening file" for kCannotCreate and "File write error" otherwise. A failed overwrite gives "Error opening file". A failed append gives "Existing file is empty", the read or open texts, "Error(s) parsing existing file" for bad content (probably the kind Error::Content produces), and "Error opening new file" for anything else. The old "Track saved" success texts, with or without signature, no longer come from here, so their use still needs a look. WriteGoogleEarthTrack goes away with its statistics and trip-search work. Its callers still need a look, and probably need to do that analysis themselves. The file-local Failed, WithSystemText and kTrackSaveCaption are then unused and go.

Beyond the shell, the command-line runner's SaveKml has to call the shell-level save. On failure it sets failed_ instead of re-reporting a message that has already been shown. Headers need the old result types and codes dropped. Any caller of WriteGoogleEarthWaypoints must switch from the optional message to Status.

Tests should pin several things. BuildKmlTrackFolder succeeds on a real track. An empty track is refused with kNothingToWrite and leaves "kept" in the buffer. A new file equals WrapKmlDocument of the folder. A second create-new at the same path fails with kExists and keeps the first file byte for byte. Appending to a file holding three folders gives four folders under one head and one tail.